The rule for when two gesture keys name the same place, namely that their first 17 bytes match, is written out separately in several parts of the code. Each part keeps its own byte count and comparison, so they could drift apart. That rule should be defined once, next to the key type, and everything should share it.

Right now the place rule lives in several places. The node code declares its own kPlaceBytes and a same_place that uses memcmp, and it keeps place_of in an anonymous namespace. The list/storage code has another kPlaceBytes and a same_place that uses std::equal. AdvertQueue::drop_if builds the first key and a same_place lambda inline. BlobIndex's ScanSlot hardcodes 17, and the LAN test helpers reach into node:: for these names. That is the same definition copied many times. I will put kPlaceBytes, same_place and place_of as inline functions in the GestureKey header, inside namespace mirvel, and include algorithm there. I prefer this to picking one module's copy and having the others include that module, because the rule is a property of the key itself.

After that, each copy has to be deleted. Its declarations go too, so that no ambiguous overloads are left in node:: or in the list header. ScanSlot::kPlaceBytes should point at mirvel::kPlaceBytes, and callers should drop the node:: prefix. Other callers of node::same_place probably exist and still need checking. place_of only works for lower_bound if zeroed bytes 17–19 sort before every other key of the same place, which is true under byte-wise ordering. A test should check that keys differing only in bytes 17–19 count as the same place, that a difference in byte 16 does not, and that drop_if reaches every key of a place and nothing past it.